Several test files each carry their own small helpers for reading a file's bytes or getting a PDF's text. In this printing test, a private PdfText function runs pdftotext. These copies should become one shared test helper so the tests stop duplicating the code and stay consistent.

The printing test defines PdfText locally. It starts pdftotext with -layout, the PDF path and "-" for output, waits up to 30000 ms with an EXPECT_TRUE naming poppler-utils, and returns standard output decoded as UTF-8. The other tests have similar local helpers. The pictures test has Resource. The WMF writer test has inline QFile reads and a content lambda. I want one header, tests/test_support/files.h, that provides PdfText and ReadBytes in a testing namespace.

In this file I drop the local function and the QProcess include, include the shared header, and bring the name in with a using declaration, so the call sites stay as they are. QFile is still included here, so something else in the file probably uses it. That needs a look before anything more is removed. The shared PdfText has to keep the same behaviour: the layout mode, the form-feed page separators and the failure message. The printing assertions depend on that text.